Native objects that host objects own, such as the request delegates kobal hands the host, are not destroyed by one consistent rule. Their destructors may reach host code. That can happen in the middle of a step made for the same manager on another thread, or partway through a host call on this thread. Each binding has to remember how to destroy them. The boundary header is also heavy: it pulls in pybind11 and the interpreter-lock machinery. And every host call has to find its running greenlet before it enters.

What I want is one deleter that every such owner uses, plus a leaner header.

Today the boundary header does several jobs. It declares InterpreterAlive, the forced-unwind helpers and HostLock, and it includes pybind11 and the sanitizer interface for them. It declares InHostCall. It also offers DestroyNow, which runs a destruction as its own host call but only where no step runs. HostEntry is noexcept and takes a StackId, so every caller must first call BeginOnRunningStack and pass the result in. The Destruction pending object sits in the queue code and calls DestroyLater, which is a friend of Sender. Nothing gives a host-owned native object one deleter that applies the rule. Each binding must pick DestroyNow or DestroyLater itself, and must name the sender itself.

The need is a single rule that any deleter can follow. A destruction waits in three cases:
- a step made for the same manager runs on another thread: it waits on that manager's sender and runs when the last such step ends, on that thread;
- we are inside a host call here: it waits for this thread's boundary, as Qt's deleteLater does;
- neither holds: it runs at once.

A native thread without the lock destroys at once. So I declare DestroyLater in this header, with the sender defaulting to null, and drop DestroyNow.

On top of it go a ReportingDelete deleter and a HostHolder alias of unique_ptr. A deleter type is better than asking each binding to call DestroyLater by hand, because the rule then lives in the type of the holder and cannot be forgotten. The sender comes from MadeFor. Its template returns null, and it has an overload for HttpDelegate, defined in the HTTP client code. That way a delegate's destruction names its manager, and only a forward declaration of HttpDelegate is needed here.

The lock and finalization material (InterpreterAlive, InForcedUnwind, ContinueForcedUnwind, HostLock) moves to host_lock.h. This header includes that and Python.h instead of pybind11, and the long comment on the end of the interpreter points there. InHostCall is declared elsewhere, next to the queue that uses it, and I still need to check where that declaration lands. MarkBaseCall and InBaseCall stay but move below EnterFromHost. ActFor becomes the one declared place where a host call names its manager.

HostEntry now calls BeginOnRunningStack itself, using the thread's depth and stack, so callers just pass the kind and sender. It is no longer noexcept. It throws RuntimeError when an earlier host call on the thread is suspended on another greenlet, and it does so before touching the record, so a throwing constructor leaves nothing to undo. I reach the thread's record through a noinline ThisThread accessor, so that callers keep what it returns.

The Destruction pending object moves into the boundary source beside DestroyLater, together with a helper that re-applies the rule to destructions that waited on a sender. The sender-side pieces (WaitForStepsElsewhere, DestructionsOfEndedThreads) replace the friend access DestroyLater had.

Callers need updates too. Every HostEntry site drops its stack argument, every DestroyNow user moves to DestroyLater or HostHolder, and files that used HostLock or InterpreterAlive must include host_lock.h.

Tests should pin down four behaviours:
- a holder dropped inside a host callback is destroyed only at the boundary;
- a delegate dropped on one thread while its manager's step runs on another is destroyed when that step ends, on that thread, and reaches the host no more once the manager is let go;
- a host call made from a greenlet while an earlier call is suspended elsewhere raises RuntimeError and leaves the boundary depth unchanged;
- a native thread without the lock destroys at once.